Saving the books can write a journal too big for the next load to read back: loads refuse files over a size bound, but saves do not check it. A save must refuse any file a load would reject, and it must leave every file untouched. When the journal and the voucher number are stored together, neither may be written if the journal is too big.

Today SaveGridFile hands GridFileText to ReplaceTextFile, which converts to code page 932 and writes. The read side holds files to a private 16 MB bound and fails with EFBIG. Nothing stops a save from going past it. I am moving that bound into the text file header, with a check that ReplaceFileBytes asks before it writes. The check has to measure the bytes after conversion, because that is the size a load sees. So SaveGridFile now makes the CP932 bytes through a new GridFileBytes and passes them to ReplaceFileBytes.

The journal store is the harder case. It writes the voucher number first and the journal after, so a journal refused at write time would leave the number already advanced. For that reason GridFileBytes is public. The engine builds the bytes once, checks their size before either file is written, and writes those same bytes afterwards. Tests should cover three things. A file of exactly the bound saves and reads back, and one byte more is refused with the old file kept and no stray file left. A journal line that would cross the bound changes nothing, and the voucher number stays shown. A shorter line after it still goes in.